Every host of the command core has to call the exclusion store's attach and detach notifications in the right order next to the core's own. The shared-state drop also has to clear both the DA cache and the exclusion store by hand. Forgetting either step leaves the store's lock missing or stale state behind. The core should own both so callers need one call each.

Today CoreProcessAttach only creates g_daInfoLock, and CoreProcessDetach only destroys it. The library's ProcessAttach/ProcessDetach, the test environment, the benchmark main and the test helper AttachCore each call AuthExProcessAttach after CoreProcessAttach, and all but AttachCore call AuthExProcessDetach before CoreProcessDetach. The shared-state Drop calls PipewayProviderImpl::CleanUpDAInfo and CSingletonAuthExceptionImpl::DestroyInstance itself. That is the same pairing knowledge copied into five places. I am folding the store into the core. Attach creates the DA lock and then calls AuthExProcessAttach. Detach reverses that: AuthExProcessDetach first, then destroy the DA lock. This keeps the nesting the callers already used. A new noexcept CoreDropSharedState does both clean-ups, so the shared-state file no longer needs auth_exception.h.

Every caller has to drop its explicit AuthEx calls, or the store would be attached twice. The header comment should say the store's lock now lives between the core's notifications. The scoped_lock include moves to pw/scoped_lock.h here and in other files, so that path needs checking. A test should confirm that after CoreProcessAttach the exclusion store works with no separate attach. It should also confirm that CoreDropSharedState forces both the DA modules and the store to reload.